The raster device class exposes a long flat list of page, picture and configuration fields. It also holds the print job's state by value, which forces the device header to include the job layer even though the job layer depends on the device. The device should only hold the job and keep its own state in clear groups. The drawing helpers, which read the cancel flag and the buffer bounds, need to keep working once this is done.

The drawing helpers reach straight into the device's members. begin_action checks device->m_job.cancelled() to drop the page raster and stop. Page_Writer clamps its writable area to the smaller of m_buffer_width or m_buffer_height and the raster's width or height minus one. The device header is being reorganised. The page fields move into an m_page group, the config fields such as the model index into m_config, and the picture fields into m_picture. The job state becomes something the device only holds, forward-declared with a deleter defined in the job layer, and everything else reaches it through job(). These helpers no longer compile as they are, and they must keep reading the same values.

For the buffer bounds I read m_page.m_buffer_width and m_page.m_buffer_height, and I keep the min with width()-1 and height()-1 exactly as it is. For cancellation I'd rather not have the drawing file include the job-state header just to call cancelled() on an incomplete type. So I use a device-level is_cancelled() instead. Its definition probably lives beside the job state, and I still need to check that it exists and forwards to job().cancelled(). Tests should check that a cancelled job still releases the raster and returns false, and that writes past the buffer edge are still cut off.